When a JNI call fails in the array and string conversions (and elsewhere in the bindings), the code throws a C++ failure but mostly leaves any pending Java exception in place. Only one call site clears it first. We want every JNI failure handled the same way, so the native side never keeps running with a stale Java exception pending.

Right now FromJava and ToJava do `throw JniFailure(...)` straight after a failed Get/Set region call or a null from the array constructor. ExceptionCheck has just said a Java exception is pending, and nothing clears it. The string helpers, GlobalRef and JavaVmPointer do the same. CallbackFrame alone calls ExceptionClear before throwing. That inconsistency is the bug. Any JNI call made while unwinding, such as ReleaseStringUTFChars in a destructor or a DeleteGlobalRef, would run with an exception pending.

I want one helper, ThrowJniFailure(env, what), that deals with the pending exception and then throws JniFailure. I could instead paste ExceptionClear at every site, but that is easy to forget next time. Taking env makes it impossible to skip. Some callers reach it with nothing pending, such as the "too many values for a Java array" size check and a failed GetJavaVM, so the helper has to cope with no pending exception. CallbackFrame drops its own ExceptionClear. A test should cover both cases: the helper called with a Java exception pending leaves none behind and still throws JniFailure, and called with none pending it just throws.